When a condition's damage file (.sfd) or its log file cannot be opened, the error block names the file but does not say why, for example that the file does not exist. When a value in the damage file cannot be read, the block does not say where or what the value was. Users are left guessing. The block should end with the system's reason for an open failure. For an unreadable number, it should give the line number and the rejected value.

Today both open sites, in `analyse_condition` for the log and in `read_damage_file` for the sfd, call `dv.file_error("File open Error", name)` when `rt::open` fails. That writes the header, the "File open Error" text, the unit and the "File name.....:" line, and stops there. The interactive test even pins the file name as the last line on the screen. The `errno`-style reason the runtime knows is thrown away.

I don't want to change `file_error` itself. It also serves "File read Error", and the "fewer responses" case must still end at the file name. So I'll add a small `Driver::open_error(name)`. It calls `file_error`, takes `rt::open_failure_reason()` and emits one more line through `fail` and `reason_line`. Both open sites switch to it, so the log file gets the same treatment as the sfd. I need to check that `rt::open_failure_reason` reports the failure from the immediately preceding `rt::open`. Whether the reason line reaches the screen as well as the listing depends on how `fail` writes. The interactive test expects it on screen, so that needs confirming.

The bad-value case is separate. The line number and value report comes from the numeric read path, which still needs a look so that it writes "Line number...:" and "Value not accepted: … (value 1 of the line) is not a number" after the file name. The tests should pin the exact texts: "     Reason........: No such file or directory" as the final line for the missing sfd, both on screen and in the failure cases. The bad-value case should give line 3 and the value 1.0E-9x. Cases other than the missing file and the bad value should end at the file name, with no extra line.